The pointer-driven UI tests, which run xdotool while the application keeps running, sometimes stall for many seconds. This happens when a scripted drag or click asks the pointer to move to the spot it already occupies. It makes window-input tests slow and prone to timeouts. Pointer moves should only wait when the pointer actually has somewhere to go, and a drag should still end exactly on its target.

Today `moveTo` always emits `mousemove --sync x y`. The `--sync` option makes xdotool wait until the pointer has moved, so a move to where the pointer already is waits on a motion that never comes, and the run stalls. This can happen in three ways. `dragWithPointer` starts with a move to `from`, which may already be the cursor's position. With short distances, the integer steps `from + (to - from) * i / steps` can repeat the same point. After the loop it adds one more move to `to`, but the final step already lands on `to`, so that last move always duplicates it.

I'll make `moveTo` return an empty list when `QCursor::pos()` already equals the target. Because the whole command list is built before xdotool runs, that check is only valid for the first move. For the later steps I track the last emitted point and skip repeats, and I drop the trailing move to `to`. `xdotool` must then return true for an empty argument list, so that a click already in place is treated as a success rather than starting xdotool with nothing to do. A test should check that a zero-length or very short drag finishes promptly and that repeated clicks on the same spot, as the new part-row test does, don't stall.